Some of the Russian error texts shown when a file cannot be read or written are clumsy or misleading. A denied read is reported with wording that leads with missing permissions, and a full disk reads awkwardly. The reasons should be reworded into shorter, clearer phrases such as "нет доступа: …" and "нет места на диске". Every test that checks these messages should expect the new text.

`fileErrorReason` maps errno values to Russian phrases. EACCES and EPERM currently give "нет прав доступа или файл защищён от записи", and ENOSPC/EDQUOT give "на диске нет свободного места". I am rewording these to "нет доступа: не хватает прав или файл защищён от записи" and "нет места на диске". At the same time I am tidying the ELOOP and EINVAL phrases and folding ENOTDIR into the ENOENT text. EWOULDBLOCK gets its own reason about another program writing the folder's files, instead of sharing the "busy" text. I am rewording the messages rather than adding new codes because the tests compare full strings, so the user-facing meaning only needs to stay stable per errno.

The test data has to follow. In this write-failure table, ImmutableFile, ImmutableFolder and NoWriteBits expect the new access phrase, and FullDisk expects "нет места на диске". FolderInItsPlace keeps "на месте файла находится папка" because EISDIR is unchanged. The `obstacleReason` helper and the mode-list and scenario tests embed the same access text inside full sentences, so they need the same edit. Other tests probably quote the ELOOP, EINVAL or ENOTDIR texts and still need a look. The tests should pin the exact strings per failure cause.